Pages of the window can't store anything in the archive today. Reading or writing a parameter group, downloading a splice image and starting a firmware update all leave no record. Pages should be able to hand work to the window's archive thread and name the connected splicer the way the archive does. A failed store should show in the status pane, so that settings and images are kept without the user doing anything.

Today the page base class only carries the link, the parameter session and the demo port in its PageContext. No page can reach the archive. I give the context an optional pointer to the archive writer, null where the window keeps none, so pages built without one still work. The base then gets three things. The first is an accessor. The second is a helper that builds the splicer identity from the session's device folder name and serial number, so every page names the splicer the same way. The third is a store helper that posts a callable to the writer's thread. That helper does nothing when there is no writer or the archive failed to open, because the window reports an unopenable archive once and the helper shouldn't repeat it.

A failure returned by the store has to get back to the GUI thread. I use a queued invoke to emit StatusNotice with the archive_tab Failed text. Capturing this is acceptable only if the writer ends before the pages are destroyed, and that ordering needs checking in the window. The monitor, image and firmware pages change to use these helpers. The firmware page posts directly because it needs to continue its update afterwards. Tests should pin down three things. A null archive does nothing. A failing store produces one status notice. The identity uses the folder's filename, not the full path.